An item's state and action, and a task's status and run mode, are passed around as plain ints. Any integer gets accepted, and a state can be swapped with an action without the compiler noticing. These accessors and setters should take and return their proper enumerated types, so that such mix-ups fail to compile.

Right now TPXQItem::State() and Action() return int, and SetState and SetAction take int. The enum constants such as kStateNone or kActionMap convert to int without complaint, so nothing stops an action value from landing in SetState. I want the signatures to use TItemState and TItemAction. The atomics m_state and m_action probably stay integer-backed, since std::atomic over an int is simplest and already works, so the getters static_cast when they load. SetState still stores the state in an int, `const int oldState = State()`, and that keeps compiling because an unscoped enum converts to int. TPXTask's Status/SetStatus and RunMode/SetRunMode get the same treatment, and the m_runMode member becomes TRunMode.

Callers that build values out of integers now need an explicit cast. TPXTask::Load reads the status with ReadInteger, and the download-list test steps states with `% 6`. Test tables and lambdas such as the finish lambda in TThreadParse::ProcessPage should use the enum types. It still needs a look whether any other caller passes raw ints. Tests should keep checking the state-transition counters and the state images, and they now do so with typed values.